When a document takes in many images, for example a long batch of JPEG pages, memory keeps climbing until the save. Every image's bytes stay in the stream's in-memory buffer until the document is written. Flate compression also happens only at write time. The many small per-page dictionaries carry spare capacity on top of that. The goal is for a stream to write data that is already encoded and kept outside memory, unchanged and without another filter pass, so that large image batches stay within a modest memory footprint. The written file must be the same as today.

Right now TPdfStream::WriteValue always writes its own TMemoryStream data_. If the "Filter" array names FlateDecode, it compresses data_ into a temporary string first. It then checks that the byte count does not exceed INT32_MAX, stores that count into the "Length" number, and writes the dictionary followed by the bytes between "stream" and "endstream". So every image added to the document keeps its raw bytes in memory until the save. For a batch of JPEGs, which are already encoded, this is pure waste.

I plan to let a stream hold an optional encoded-data object, a TPdfStreamData declared elsewhere, that knows its size and can copy itself to the output. TPdfStream gains a unique_ptr to one, plus a setter and a getter. Because the header only forward-declares the type, the destructor has to be declared there and defaulted here, after including PdfStreamData.h. When encoded_ is set, WriteValue skips the flate step entirely, even if the filter array still names FlateDecode. That is right because the data is already encoded for the file, and the dictionary's filter entries are the producer's job. The length comes from encoded_->Size() and is a uint64_t, so the INT32_MAX check and its error message still work for spooled data. I am switching bytes to a string_view so that neither branch copies. The alternative was to read the external data back into data_ at write time, but that brings the memory peak right back.

Separately, TPdfDictionary::PutElement grows elements_ by a small step instead of doubling while a dictionary stays under a small size bound. A batch holds several small dictionaries per page until the save, and doubling leaves slack in each one.

Other pieces have to land with this: the JPEG image path hands over a file-backed source, and the document spools images via a spooler. A test should confirm that a stream with encoded data writes exactly those bytes, gets the correct /Length, and is not flate-compressed even when its Filter array contains FlateDecode. It should also confirm that a plain stream still compresses as before, and that the size check still throws for oversized data.